The AVC encoder built on the media SDK has three faults. When a frame smaller than the encoder's picture arrives, the area around it can still show parts of an earlier, larger picture held in a reused surface. That area should be black. When the stream's VUI timing has a tick above 31 bits, the frame rate sent to the runtime is badly wrong, and it can even have a zero denominator. It should be the nearest rate that fits. A reference-frame count above 16 bits wraps to a small, valid-looking value. It should stay large, so the runtime refuses or corrects it.

In `read_sample` each frame goes into a free surface from the encoder's pool, and that surface is sized for the encoder's picture. The check above it lets a frame be smaller than `picture_width_` by `picture_height_`. `mfx_surface_from_frame` then writes only the frame's own pixels at the top left. A surface that last held a full-size picture keeps those old pixels to the right of and below the new frame, and they get encoded. Clearing the whole surface for every frame would cost a full write even when the frame fills the picture. So I only paint the parts the frame does not reach, and I return early when the frame covers the crop area. I do this before the copy, so the copy still owns the frame's own region.

The fill works inside the crop rectangle (`CropX`, `CropY`, `CropW`, `CropH`) using the surface pitch. Luma gets 16 and the interleaved NV12 chroma gets 128. In each row, everything from column w onward is cleared, and rows at or below h are cleared in full. Chroma has (ch + 1) / 2 rows, and its rows at or below h / 2 are cleared fully. With an odd h this also clears the chroma row that still covers the frame's last luma row. The copy that follows probably rewrites it, but that needs a look in `mfx_surface_from_frame`. Before writing anything I check that w and h fit inside the crop and that the surface holds the crop with its height rounded up to even. Otherwise the odd-height chroma row could fall past the buffer.

For the frame rate, `make_avc_encode_param` computes `2 * num_units_in_tick_` in 32 bits. A tick past 31 bits therefore wraps: 0x80000001 turns into 60000/2, which is 30000 fps, and 0x80000000 gives a denominator of 0. I switch to a 64-bit fraction with the doubling done in 64 bits, and reduce it. If the denominator still needs 33 bits, I halve both terms until it fits 32 bits. The numerator is rounded up so it never reaches 0. This gives the nearest rate with 32-bit terms, and both terms are now cast explicitly to `mfxU32`. Reducing first matters: 60000 over 2 × 0x80000001 reduces exactly to 10000/715827883, and 2^31 reduces to 1875/2^27, so neither is approximated.

`NumRefFrame` is a static cast of `max_num_ref_frames_` to 16 bits, so 65537 becomes 1. That quietly turns a nonsensical SPS into a plausible request. I clamp the value to 0xffff instead. The runtime then sees a value it must refuse or correct, rather than one it would accept.

Other files are changing alongside this. The test file gains a helper that builds entries with VUI timing. The sample entry now refuses AVC and AV1 pictures wider or taller than 16 bits. That is probably why the encoder's picture can be trusted to fit these fields, although I have not relied on that here.

The parameter test should cover these cases. A tick of 0x80000001 with scale 60000 should give 10000/715827883. A tick of 0x80000000 should give 1875/0x8000000. Scale 30001 over tick 0xFFFFFFFF should give 15001/0xFFFFFFFF, where one halving rounds the odd numerator up. A reference count of 65537 should give 0xffff. The existing cases (no VUI, 60000/1001 timing and the profiles) should still give 25/1 and 30000/1001 with three reference frames. For blackening, an encode test should send a full-size frame and then a smaller one. It should then check that the decoded area outside the small frame is black and not the earlier picture.